Today the backup folder a user types in goes into the settings file without being checked. Relative paths, "C:\…" style folders, names with characters the settings file cannot encode, and paths too long for its field can all be accepted. They then come back as a different folder on the next run. A Windows folder read from an old settings file should mean the default folder. The automatic backup should not nest a second date folder when the stored folder already is today's. Every accepted folder must read back unchanged, and any refusal should say why.

The backup logic already has helpers such as mitTrenner, which appends a slash, and datumsanhang, which builds the date suffix. The unit tests here cover those helpers and mask matching. Nothing checks a folder before it is stored. The settings file is probably written in Windows-1252 with a fixed-size field for the folder, so a long path or a letter outside that code page is truncated or mangled on the way back. Drive-letter folders from Windows settings files were probably treated as a floppy drive A. Those tests in the datensicherung suite are being replaced by tests that expect a foreign folder to mean the default folder.

I want one check that both the dialog and the automatic backup can use. It should report the expanded folder, whether it can be used at all, whether it can be stored, and a human-readable reason when it cannot. Usable and storable have to be separate flags. A manual backup into a long but valid folder can still run even though the settings cannot hold that folder; the back5 tests cover this case. A single bool would lose that distinction.

Tilde expansion covers only "~" and "~/…". "~anna/x" stays as typed and is refused as incomplete, like relative paths, backslashes and drive letters. For encoding I compare a round trip through Windows-1252 code point by code point, and I take surrogate pairs whole. That way the reason names the real character, for example "Ł" or a trophy emoji, and not a lone surrogate. The length is counted on the folder without its trailing slashes, in Windows-1252 bytes, against kOrdnerSpeicherBytes. The tests assume that limit is 80.

The stored form needs care at the boundary. An 80-character folder with a trailing slash is storable, because the slash is not counted. Writing it with the slash would then exceed the field. So the stored form adds the separator only when it still fits and otherwise drops it. The folder test must show that the stored string fits in the byte limit and survives the code-page round trip. It must also show that after cleanPath it is the same folder that was checked. Reading back goes the other way. An empty value, or one with a backslash or a drive letter such as "a:/Sicherung", yields an empty result, which means the default. "~/…" is expanded, and a relative value also falls back to the default.

For the automatic backup the date folder is added only when the last path component is not already today's date. Today's date with or without a slash gives that folder with one slash. Another day's date folder gets today's folder nested inside it. A date that appears in the middle of the path does not count. I fix the date at 9 December 2023 so the test does not depend on the clock.

Beyond this test file, the dialog has to show the reason and refuse to store, and the datensicherung tests need the new stored-folder cases. The back5 tests also pick up related behaviour such as restore not closing when nothing was copied. Here the tests are table-driven. Each row pins the expanded folder, both flags, and a fragment of the reason, and an empty fragment means no reason at all.